When the settings file holds lines that cannot be read, or is larger than the size limit, the program quietly drops those lines. The next save then overwrites the file, and the lost values cannot be recovered. An unreadable file also gives no reason in the error message. Damaged files should be kept as a copy before they are rewritten, the user should be told, and write failures should name the file and the system's reason.

Right now the settings store's Load clears the keys and refuses any file over kMaxFileSize as Unreadable. Parse skips bad lines without any trace. So the caller can't tell a clean file from one that lost lines, and the next Save writes a shortened file over the damaged one. For an unreadable file, Load only returns a State, and the errno is dropped. The registry's "Failed to create registry Key" message can't say why. I'll have Load and Parse record a damaged flag and an error number, exposed as Damaged() and Error() in the header.

For an oversized file, refusing it outright throws away every value. Instead I'll read only the first MiB, cut it back to the last newline, and count the file as damaged. Parse resets the flag itself and sets it on each skipped line. On the registry side, a write of a damaged store first makes a backup copy and refuses to write if that fails. The note to the user is held until the lock is released. Tests should pin down skipped lines, the truncation point, and the strerror text in the error message.